The About box builds each of its fonts by hand, and each in its own way: the system family at 12, Arial at 12 for the tabs, and Arial at 24 set bold in a separate step for the title. Other windows, such as the password box and the player window, do the same. All these fonts should come from one shared place, so that text in every window matches its designed layout in the same way. The credits line should also read "Programming: the Quorlin Player team".

In `About::_CreateControls0` the body font is built as `QFont(QFont().family(), 12)`. The tab panel gets `QFont(u"Arial"_s, 12)`. The title is a `QFont` at 24 that is then made bold with `setBold(true)`. The password window constructs `QFont(u"Arial"_s, 12)`, and the player window's clue lists and labels construct `QFont(kArial, …)` directly too. Because each window makes its fonts independently, any rule about how a designed size becomes a real font would have to be repeated at every site.

I'll route all of them through one helper, `designFont(family, size, bold)`, in a `texts/DesignFont.h` header. It takes an optional bold flag, so the title becomes a single const expression instead of a mutable font plus a setter. For the system font I pass an empty family, not `QFont().family()`. The helper therefore has to treat an empty family as "the default family". That is the edge case to get right, or the credits and body text could fall back to something unexpected. Each caller's size and family stay as they are; only the construction moves. Every file that builds a design-size font needs the include and the same substitution, and I still need to check for other windows doing this by hand.

While I'm in the credits page, I'll change the programming credit to "the Quorlin Player team". A test should pin the helper's family, point size and boldness, including the empty-family case. It should also check the new credits text.